When the list editor opens a file with a long path, the "File:" label grows to fit the whole path. That makes the window wider than the screen. The path should be shortened to fit the space the window gives it, so the window keeps a usable width.

In frmListEditor::buildLayout the file path goes into a plain QLabel, lblFile, which spans columns 1 to 5 of the header grid. A QLabel's size hint is its full text width, so a deep path pushes the grid, and then the whole window, past the edge of the screen. The traffic editor labels its file, vehicle list and fuel list in the same way, and there I am giving them a shared ElidedLabel from ui/common. That label shortens the text in the middle when it has less room than the text needs. Using the same widget here keeps the two editors consistent, and it's better than a fixed maximum width or hand-trimming the path when it is set.

I keep lblFile's object name, so lookups by name still work. The declared type of lblFile probably stays QLabel*, which holds if ElidedLabel derives from QLabel, and that needs confirming. A test should load a very long path and check that the window's width stays bounded. It should also check that setting and reading the label's text still gives the full path.